Decoding an image always frees and mallocs a fresh pixel buffer and then fills it with 0xFF, even when it has the same size as the last one. For large images, decoding again pays for page faults and a full memset that the decoder then overwrites. Repeated decodes should be cheaper, with identical output.

Today CreateImage always calls ReleaseImage, mallocs width-padded times height-padded times four bytes, and memsets the whole buffer to 0xFF. DecodeFromReader goes through ops->CreateImage, and then the inverse kernels write bytes 2, 1 and 0 of every pixel. They keep byte 3 as it was (the SSE2 and AVX2 ones load each pixel to do so), so they depend on the fill. I want a shared AllocateImage(w, h, fill) that CreateImage calls with fill set to true. It remembers the buffer size in pixelBytes_ and reuses the old buffer when the size matches. ReleaseImage resets that size to zero. Negative sizes and sizes over the limit still release the buffer and return 0. A zero-byte image keeps its one-byte buffer, still filled.

Skipping the fill only works if the decoder sets byte 3 itself. So the plain, SSE2 and AVX2 inverse paths must store 0xFF there instead of reading it back, which also drops the loads. The Dsp comment needs updating to match. The BlocksToPixels test should expect 0xFF in byte 3 at every level. A decode into a reused buffer should also probably be checked to give the same pixels as a fresh one.